While a server runs and waits for its viewer, the program keeps waking on the shared poll timer, several times a second, even when the server writes nothing. The link to the repeater should be followed on its own schedule, so that the program stays idle when there is no output to read. The link status must still change as promptly as it does now.

Today the session's Poll reads the link on each tick of the owner's poll timer once kLinkReadWhileUnlinked or kLinkReadWhileLinked has passed since linkReadAt_. TOutputPump::Follow starts that tick whenever a server is active, because the tick also carries the link reads. So an idle server keeps the window awake. I plan to give the link reads a single-shot timer of their own, linkRead_. Each ReadLink re-arms it while the server runs and the viewer is absent, and stops it on Connected or when the server ends. The pump then runs the tick only while output is waiting, or where no child-exit watch exists. The linked interval can grow to 1500 ms and still report a closed link within two seconds.

ReadLink must return early once the server is no longer active. KeepPaceWhileActive should stop linkRead_ when no server runs. The session test should stop the tick right after Start and still see the state move through Connecting, Waiting, and Connecting again. The window test should see only linkRead timers fire while a quiet server runs.